The message server has no moment between handling the messages that are ready and writing their replies. A handler cannot make what replies report (an allocated id, say) durable once per batch before any reply leaves. I want a settable batch handler, wrl_msgsrv_setbatchhandler, with that guarantee.

Today FeedBytes calls SendPending after every frame of a connected client, so replies go out frame by frame. The idle handler does not help here, because under a steady stream the loop may never go idle. Calling a hook per frame would give up the batching. So I am declaring FinishBatch, which calls the batch handler (if one is set) and then SendPending, and which bumps a batch counter. A client whose second frame turns up in the same batch triggers FinishBatch first, which keeps its answers ordered before its next frame is processed.

The loop also needs a bound: kMaxBatch, 256 completions handled back to back before a send pass, so replies are not held back indefinitely. Tests should pin down that the handler returns before any reply is written, and that one call covers frames from several clients that arrive together. They should also check a null handler, and that a failed write's code still comes back.